The link window's Profile mode is only a command log today. Users cannot send or read an SMS profile, or send GPRS transfer settings, from the window. They have to do that elsewhere. Profile mode should offer SMS profile and GPRS transfer work next to the existing command log. Switching modes, breaking a running scenario and closing the window should all behave correctly while that work is in progress.

Right now frmLink::buildWindow fills the Profile frame, FraIndex[1], with a single LogBox named txtCmdInfo in a vertical layout, and nothing else. The SMS and GPRS operations need real UI and state: phone and SMSC entry, the transfer itself, and a guard against leaving the mode mid-operation. That is too much to inline into frmLink, which already juggles the load layout, the modem check and MSComm1. So I am putting it into its own panel that takes m_state, m_prompts and the link. The panel owns the command log box, and I point txtCmdInfo at its cmdInfoBox() so that existing code writing to txtCmdInfo keeps working without changes.

The panel needs to reach back into the window, and the window into the panel. I do that with callbacks. selectProfileMode clicks OptIndex[1], so the panel can pull the window into Profile mode. modeChangeGuard and breakScenario delegate to the panel's own guard and Command1_Click. Lifecycle matters too. Form_Activate calls the panel's activation before clicking OptIndex[0], and Form_QueryUnload lets the panel unwind before MSComm1 closes. Tests should cover a few things: refusing a mode change while a transfer is busy, breaking a scenario, and unloading mid-transfer so the port is not closed under a live operation. The simulator's SMS store would probably make these testable.